The shared watchlist, which Dorvik and Skaldo also use, can lose updates when several writers touch it at once. Its API also says too little: add gives no reason for a refusal, remove matches only an exact code, and clear does not report how many items it dropped. Callers need both fixed so that concurrent edits stay intact and users get meaningful feedback.

Today the header promises only that <home>/watchlist.json is re-read on every call and written atomically. An atomic write still lets two read-modify-write cycles overlap, so one update can silently replace the other. I mean to serialise the writers inside this process and to take an advisory lock on a sibling file, watchlist.json.lock, so that other programs' writes do not interleave with ours. I prefer a separate lock file to locking the data file itself, probably because the atomic write replaces that file. The lock is advisory, so it only helps if Dorvik and Skaldo honour it. That still needs a look.

The API changes go with this. add returns a pair of (added, reason) so that the caller can say whether the code was already present or invalid. remove now takes a query: it trims it and matches a code in any case, or an exact name. It removes the first match and returns that item, or null when nothing matches. clear returns the number of items removed. load stays an array in stored order. Every caller of the old bool and void signatures has to be updated. Tests should cover a code match with different case, a name match, a query with surrounding whitespace, the first-match rule when there are duplicates, the reason strings, and the count that clear returns.